An undo that was cut off or stopped part-way can't be told apart from one that simply failed, and finishing it later gives no row of its own. Refusals are too vague: "nothing to undo", "already undone", "folder gone" and "journal unreadable" all look alike. A row also can't say which chain-folder details, such as owner or attributes, failed to come back. When thousands of entries stayed, it should name a few and count the rest. Each of these outcomes should be reported clearly.

Today JournalEvent ends at kUndoStopped, described only as an undo that failed part-way. There is no event for an undo or put-back that was cut off and later finished. Obstacle covers journal damage, use and writability, but it has nothing for a run that changed nothing or was already undone. It also has nothing for a cut-off run whose folder is gone, or whose journal cannot be read. JournalReason carries `stayed` as a plain list, so the row counts only the names it holds. That is why I give `stayed` a companion `stayed_count`: the reason names a few entries and the text still reports the true total. The text side should take the larger of the two, in case a caller fills only the names.

The folder look now has owner, group and extended attributes. Some of those may not be restorable, so the reason gets a `not_restored` list of part names for the text to join. I add kUndoFinished beside kUndone rather than reusing kUndone, because the row should say the work was completed after an interruption. kJournalUnreadable, like kJournalDamaged, likely takes its entry bare rather than quoted. The wording tables need phrases for the new event and the four obstacles, indexed by enum order. Tests should pin the "and N more" count, joining of not_restored, and each new obstacle's text.